Checking a batch of scanned receipts in the report editor takes too much mouse work. There is no keyboard way to mark an expense as checked and move on to the next one. There is no way to step back and forth between expenses, and nothing shows how far checking has come. On a wide window the form stretches across the whole editor. Notices floating at the bottom can cover its last fields and buttons. After Sample, New, opening or duplicating a report, the focus and scroll position stay wherever they were. What is wanted is a batch that can be checked from the keyboard, with a readable column layout, and with the focus put where typing should start.

Today the editor's public surface is add receipts, the two exports, and finishing numbers. It has no entry point for walking a batch. focusCard scrolls to a card and focuses its first control, and that control can be something other than the field that needs checking. The expenses section has only a title that counts expenses; nothing counts how many are checked. The window binds export keys to editor methods. Keys for checking and navigating need editor methods to call in the same way, so I am adding checkAndGoOn and goToExpense(step). After the last expense, checkAndGoOn goes on to "Save PDF report". From outside the cards it picks the first expense not yet checked. focusCard's meaning narrows to "first field to check". The review state itself probably lives in a separate review_state module, which the implementation file starts including.

For the wide-window problem I am capping the form's width with a public constant, FormMaxWidth, set to 720. The content is centred in a wrapper, so the wheel still scrolls the form from anywhere across the editor. I could have relied on the window's editor width limits, but the editor can be wider than its form, for example once the receipt pane moves above the form in a narrow window. The cap is therefore the editor's own concern. The overlap with notices is handled by keepClearAtBottom(height), which adds reserved space at the end of the form, stored in clearAtBottom_; passing 0 gives the space back. This is better than moving the notice itself, because the notice is meant to float over the window.

startAtTop and focusFirstEmptyField serve the window's fresh-start paths. Sample and New now call a window-side helper after replacing the report, and opening and duplicating need the same. headerFields returns the report's text and date fields in reading order, since textFields_ and dateFields_ are kept in creation order. focusInForm scrolls a control into view before focusing it, and the handler for a removed expense reuses it. That handler goes to the card now at the removed position, or to the last card, or to "Add receipts" when none remain, so the focus never lands on the next card's Remove button. showCheckedCount keeps checkedCount_ in step. exportScreen is a variant of actionScreen whose notice can name what an export warns about, because the saved notice now carries a warning with a go-to-first button.

Tests should cover these cases: checkAndGoOn on the last expense lands on Save PDF, and from the header it lands on the first unchecked expense. goToExpense must not step past either end. Removing the only expense focuses "Add receipts". focusFirstEmptyField falls back to the first field when all fields are filled. The checked count updates when the report is replaced. The form's width never exceeds FormMaxWidth.